The offline engine tests share one process-wide log budget. What earlier tests made the gateway log leaks into later ones, so a test's gateway may start with part of its budget already spent. Log-count checks then depend on test order. Each test's gateway should start with its full budget.

The OfflineEngine fixture's SetUp already rebuilds per-test state. It resets the LogCapture and builds a fresh NGFWAuthorization with new transports. The shared LogBudget is not reset there, so whatever earlier tests drew from it carries over. A new test counts route lines that draw from a gateway's budget: a burst, then about one line a second, then a count line when the window ends. That test only gives stable numbers if the budget starts full. The registry test for an account's hive expects the same, although it lives in another fixture and resets the budget itself.

The simplest fix is to call LogBudget::shared().reset with default Figures in SetUp, right after the capture is recreated and before the engine is constructed. That way nothing the engine logs while starting lands in a stale window. I could make every test reset the budget itself, but that leaves tests that forget it exposed to ordering.

The default reset uses the real clock. Tests that need a clock they can move still install one afterwards, as BudgetClock does, and restore the real clock in its destructor. I still need to check whether TearDown should reset the budget too.